Under many concurrent clients the server stops accepting new connections once it reaches the process's soft open-file limit, even though the system would let the process have more. The server should be able to use the full descriptor allowance the system grants, so that capacity is not capped by a low default.

StartServer ignores SIGPIPE, logs, and sets up the listening socket. It never touches resource limits, so the process runs with whatever soft RLIMIT_NOFILE it inherits. Each accepted connection costs a descriptor, so the server stops taking new clients at that soft limit even when the hard limit is higher. An unprivileged process can raise its soft limit up to the hard limit without special rights, so that is the fix. I do this in StartServer right after SIGPIPE is ignored, before any socket is opened.

I call getrlimit and raise rlim_cur to rlim_max only when the read succeeds and rlim_cur is below rlim_max. If getrlimit fails, or the soft limit already equals the hard limit, nothing changes. I don't check the result of setrlimit; if it fails, the server keeps the inherited limit, as before. I'm not trying to raise the hard limit, because that needs privileges. One thing still to check is whether anything else sizes itself from the soft limit, for example a poll array. A test should confirm that after startup the soft limit equals the hard limit.